The simulated unit always replies as fast as the line allows, so there is no way to imitate a slow device that takes time to turn a request into a reply. We want a startup option that sets that delay in milliseconds and rejects bad values, so masters can be tested against sluggish units.

Today the command line can set the restart silence, the correction limit and the fault, but there is no setting for how long the unit takes to answer. A runtime control command for turnaround is being added elsewhere, alongside a settings field that counts from the end of the request's frame. The command line should reach the same field. The natural model is the existing `--restart-silence` entry, which is a bounded `UnitNumber` on `UnitSettings`. Reusing it, with a floor of 0 and `LongestSilenceMs` as the ceiling, gives range checking and an error message for free. The default stays 0, so the unit keeps its current fast behaviour unless asked otherwise.

The options test should pin two things. First, `--turnaround 60` must land in `options.unit.turnaroundMs`, in the every-option case next to restart silence. Second, a negative value such as -5 must appear among the command lines refused with a reason. The help text also needs a line describing the new option.